The Qt dialogs need a progress box for long jobs such as reading a bank directory file. It should show its caption and its whole label, even a long file path. Esc, or Enter on its single button, should cancel it. A cancelled progress should stay cancelled, and when it closes the keyboard should go back to the window it was shown over. The plain-text question box cuts off a long default, such as an export file path, and with an empty default it can be narrower than its own caption. Long messages should also show in full: the list of document problems before an export, and the summary after loading a bank directory.

The dialog tests drive a real box through answerWithKey. It polls for the active modal widget, records its title, its visible buttons, the focused button and, through cutOf, whether the text of the message box's qt_msgbox_label fits that label's contents rect and stays inside the box. That covers message boxes only. A progress box has no label by that object name, and nothing yet checks a line edit. So a question box whose default path runs past the edge passes unnoticed, and so does a box squeezed narrower than its title.

For the progress box I make cutOf fall back to the box's one QLabel when the widget is a QProgressDialog. The label check then works the same way as for message boxes, and I need no second measuring routine. For line edits I add a separate check against the focused widget. It rebuilds a QStyleOptionFrame the way QLineEdit does, asks the style for SE_LineEditContents, and takes off the small horizontal margin the edit keeps inside that rect. Then it compares the result with the advance of the text in the edit's own font. Measuring against the edit's plain width would be too generous, because the frame and padding differ from style to style. I also record the box's width, which the caption test needs.

The caption test cannot measure a title bar, because the window manager draws it. I take a conservative bound: the caption in the bold application font plus six line heights, to cover an icon and three buttons. That bound is an estimate, not the exact decoration. It is still enough to catch a box that has shrunk to fit only a short prompt and an empty edit. I also check that Return on the plain-text box returns the unchanged default path, so that widening the box does not change what the box answers.

The progress test runs for both Esc and Return. The job calls report(done, total) every 10 ms, up to 300 times, and stops when report returns false. The job ends on its own after about three seconds, well before the helper's five-second forced close. So if the key is ignored, the test fails on `cancelled` instead of passing by timeout. After a cancel, one more report must still return false. That matches the ScriptedProgress used elsewhere, whose m_cancelled flag sticks. The parent window gets a greeting title and is made active first. At the end there must be no modal widget left, and QTRY_COMPARE waits for the window to become active again. Focus moves asynchronously on some platforms, so a plain compare right away would be flaky.

For long message text I add two data rows to boxesShowTheirWholeText. One is a yes/no box listing ten problem lines, as the export would report them, with a trailing "… и ещё 5". The other is the bank directory summary, with a long file path inside a sentence. Both go through the same cutOf check. If they fail, the fix belongs to how QtDialogs sizes its boxes, not to the test.

The QtDialogs implementation also has to change: it needs a progress(caption, label) returning a Dialogs::Progress, with Esc and Return both cancelling and focus handed back. The plain-text box needs a minimum width based on its default and its caption, and the message boxes need to wrap or widen. That production work is probably elsewhere and still needs a look.